The audio relay's streaming server talks to the operating system directly when it accepts a game connection, reads the request, sends audio, and opens and reads the stream file. Because of that, tests cannot make any of these steps fail or stall on demand. The paths that matter most in practice therefore go unchecked: a stream file that won't open, a read that fails partway, a send that errors or would block, a client that drops. I want tests to be able to force these conditions, while the relay behaves exactly as it does today in normal runs.

Today the server calls Winsock and Win32 directly. acceptClient calls accept, then marks the handle non-inheritable and non-blocking. gatherClients loops on recv into a fixed buffer until the request is complete. sendAll loops on send and treats SOCKET_ERROR with WSAEWOULDBLOCK as "wait and retry" and any other error as SendResult::Failed. serveClient opens the stream file with CreateFileW, logging GetLastError and closing the connection on failure, and then pumps ReadFile chunks through sendAll while streamReady holds. None of this can be made to misbehave except by arranging real OS conditions, which is slow and unreliable to do in a test.

The rest of the relay is getting the same treatment. The fetch environment's tick, process wait and exit code, the program-file deletes, moves, writes and attribute queries are all moving behind a thin set of OS wrappers, some of which take a seam tag. That gives one consistent place where a test build can intercept calls. I'll route this file's five calls through those same wrappers: acceptConnection, receive, sendBytes, openStreamFile and readFile. A separate mocking layer just for sockets would be a second mechanism to maintain. Changing the functions here to take injected callables would spread test plumbing through serveClient's signature. The wrappers also drop arguments this code never varies: the zero flags on recv and send, the null template handle, and the null OVERLAPPED. That keeps the call sites no longer than before.

The wrappers have to keep the error contracts these callers depend on. sendAll reads WSAGetLastError right after a SOCKET_ERROR return, and serveClient logs GetLastError after a failed open. So an injected failure must set the matching last-error value, and a pass-through must not disturb it. Otherwise a forced failure could look like WSAEWOULDBLOCK, or the log could show a stale code. The same applies to receive: the loop treats a positive count as data. An injected zero or error has to reach the existing handling the way a real one would. Socket setup after accept (SetHandleInformation, ioctlsocket) and the timing via GetTickCount stay direct here. I don't expect to need faults there yet.

Other things have to land together. The wrapper header must declare these five entry points with the reduced argument lists used here. The shared stream-file opener also serves the fetch side, which opens for append with OPEN_ALWAYS and security attributes, so it has to pass both argument shapes through unchanged. Whether acceptConnection needs a seam tag to tell it apart from other accepts still needs a look.

Tests should pin down several things. A forced open failure on the stream file logs "failed to open stream file" and closes the connection. A read failure or a zero-byte read does not send anything. A non-would-block send error ends streaming with "listener went away". A forced would-block keeps sendAll waiting rather than failing. A failed accept returns an invalid socket without touching the handle flags.